The page-indicator dots draw one dot per page, up to a fixed cap, in a row centred on the control. When there are more pages than the control is wide enough for, dots spill past its edges. Past the cap, the current page gets no highlighted dot at all. I want the row to stay inside the control's width and always include the current page, with a visual hint when more pages lie off either end. Drawing cost should stay bounded however many pages there are.

Right now drawPageControl does all the geometry itself. It takes min(numberOfPages, 100) dots with local kDot 7 and kPitch 16, centres a row of total width (count − 1)·kPitch + kDot on the bounds, and colours the dot whose index equals currentPage. Nothing compares that total with the bounds' width, so a narrow control overflows. With a current page of 100 or more, no dot matches it. The cap of 100 is only a limit on cost, not on fit. I'll move the layout into PageControl as a dots() method returning page numbers and frames relative to the control. That keeps the drawer simple and lets a test check the layout without cairo. The drawer then only offsets each frame by the bounds origin and draws a circle of half the frame's width.

The number that fit is floor((width − kDot)/kPitch) + 1 when width is at least kDot, otherwise 1. I show min(pages, fit) dots in a window centred on the current page and clamped to the valid range, so the current page is always present. An end dot shrinks to kSmallDot when pages lie beyond it. Each size is also capped at the width, so even a control narrower than one dot keeps its dot horizontally inside. The drawer already returned early for zero pages and for a single page with hidesForSinglePage; that check moves into dots() and must be kept. Tests should check these things: the dot count for a given width; every frame's x inside [0, width]; the window at the start, in the middle and at the end; small dots only where pages lie beyond; and the current page being present in the window when there are thousands of pages.